When a user may only read the product's registry key and cannot open it with full access, the root folder quietly falls back to the running program's folder. Every spool and image path then points at the wrong product. Instead, this should be reported as an error, and the command-line programs should say so before they start.

Today GetRootFolder opens the product key. When that open fails for any reason except an unreadable registry store, it returns RunningProgramFolder(). That includes ERROR_ACCESS_DENIED, which means the key exists but this user may not use it. The existing test even asserts that the program folder comes back, but that folder is another product's, and GetSpoolFolder and the others build on it with no warning. I want the key wrapper to tell a refused key apart from a missing one. GetRootFolder should then raise an ERegistryException on a refused key, with text that names the key and points to Permissions. The fallback stays only for a key that is truly absent.

Raising alone would make the tools fail late, deep inside their work. They already check ql::reg::MachineProblem up front, so I add ProductProblem(create) beside GetRootFolder. It returns the machine problem first and otherwise the refused-key text, and the tools call it instead. The printer tool needs the check only when it falls back to GetPrinterName. The test should expect the throw from GetRootFolder and GetSpoolFolder, check that ProductProblem reports "Access is denied", and check that it is empty once full control is granted.